When an external shader passes its check, the check has already compiled and linked it in a separate process. The drawing thread then compiles the same text again, and some drivers take seconds to do that, so the picture stalls at the moment the player picks a shader. The drawing thread should use the program the check already built. If the driver will not accept that program back, the shader should still be built from its text and drawn. That fallback should write one clear log line and raise no error. The pass line in the log should say which path was taken.

Today `build_external` reads the prepared text through `read_external`, counts the macros of each stage, and then calls `video_compile_program` on the drawing thread. A passed check leaves nothing compiled that the drawing thread can reuse, so the slow compile always happens twice: once in the check process and once where it hurts. The driver can hand back a linked program as an opaque binary with a format. My plan is for the check process to write that binary after it has drawn successfully. The main side then feeds it to `glProgramBinary` and takes the program only if `GL_LINK_STATUS` says yes. I prefer this to moving the whole compile to another thread or context, because the check process already does the work, and sharing a binary needs nothing new beyond a file. The split of `build_external` into a from-check path and a `compile_external` path falls out naturally.

Edge cases. The driver may offer no binary formats at all, and then nothing is handed over and the text is compiled as before. The driver may also reject a binary, for example one spoilt on the way or from a changed driver. In that case I delete the program and drain `glGetError` so a stale error does not later fail the draw. I also mark the binary refused, log "the driver did not take back what its check built; built here", and compile the text. That outcome is not a failure, so `video_take_error` must stay null.

The test has to pin both paths. I will count calls through a swapped `epoxy_glCompileShader`. After a passed check with binaries offered, the count must be zero, the picture must come from the shader, and the pass log line must end with "the program takes what the check built". Next I swap `glProgramBinary` to pass eight zero bytes and rewrite the file with a new colour, which forces a fresh check. Then I expect exactly two compiles, one per stage, along with the new colour, the fallback log line, no error, and `vcfg.external` still "plain". Where the driver offers no format, the test skips.